When tool windows of long lists open one after the other in the same free part beside the launcher bar, each sits one step lower, but they all still span the part's full width. Their right edges line up, so the windows hide each other's corners. Each window should also leave its step free across the width, so every corner shows.

In DefaultWindowPlace the ample width of a growing window is the smaller of its framed ample width and room.width(). The ample height is already capped at room.height() less the window's step, which is WindowCascadeStep times its CascadeSlot. So a long-list window steps down but never in from the side. For a window with a non-zero step, such as FormFileNameTagCoordinator beside a top-left bar, the window is as wide as the part, and its right-hand corners lie on top of the first window's. I will move the step computation ahead of the width and subtract a width step from room.width(). That width step applies only when request.largestRoom is set, so ordinary windows keep their present width rule and only long-list windows change.

The header comment needs a clause saying the long-list width also leaves the step free. The test comment and the tool-window case need updating too. With a 1024 wide screen and a 34 step, the expected rectangle becomes {34, 302+34, 1024−34, 466−34}, shifted right and narrowed by the same step. That pins down both that the window is placed in from the corner and that its width shrinks by the step. Cases with slot zero, like FormMP3ScanningCentre, should stay unchanged.